Tracks can now be written with up to six decimals per pixel value instead of whole pixels. The SVG preview still treats every X and Y as a whole pixel, so such tracks are drawn in the wrong place, at thousands or millions of times their size, and the view bounds and frame labels go with them. Hover titles also show raw numbers instead of the values in the file. The preview should place every point exactly where the track says, decimals included. Titles should show the values as written. Whole-pixel tracks should look as they do now.

The preview draws through two helpers, X(long) and Y(long). They turn a point's coordinate into a double, and Y flips it against the height h_ so the origin sits at the bottom-left. Every caller passes p.x and p.y straight in. That covers the view-box bounds in the constructor, the polyline points, each circle's cx/cy, the frame labels, and the start and end marks. TrackPoint no longer holds whole pixels. x and y are now std::int64_t counts of 10^-decimals of a pixel, and every point carries the track's decimals. At 3 decimals a point at 12.5 holds 12500. The old helpers would draw it at 12500, and the bounds, which are clamped to -10 to 11 times the frame size, would stretch to match.

The first fix is to make X and Y take the whole TrackPoint and divide by the scale through PixelDouble. Then the bounds, the label placement and the text offsets in Mark (X(p) + 8 * unit_ and so on) all work in real pixels again. Doubles are fine for those. They only decide where something goes on the canvas or whether labels collide, and nobody reads them back.

Writing a point's coordinates is different. Streaming a double into svg_ uses the stream's precision, which is probably the default six significant digits. A value like 1234.567 would come out rounded, so the preview would show a place the track never held. The polyline, the circles and the marks should carry the exact value. For that I add a small Place(p, between) that writes the x coordinate, the separator, then the y coordinate. When decimals is 0 it streams X(p) and Y(p) exactly as before, so whole-pixel previews stay byte-for-byte the same. When there are decimals, it scales the height into the same units (h_ times kTenTo[decimals]), subtracts p.y in integers, and writes both coordinates with PixelText. The flip stays exact, and no floating-point step comes between the track file and the SVG text.

I pass the separator in because the callers need different ones. The polyline wants "," between x and y. The circles want the attribute boundary, the closing quote of cx and the opening of cy. The hover titles now print PixelText(p.x, p.decimals) and PixelText(p.y, p.decimals), so they read like the track file in the plug-in's own bottom-left frame, for example "12.500" at 3 decimals. They no longer print the raw scaled integer.

There are a few edge cases. With decimals at most 6, h_ times 10^6 and values inside the 32-bit range times 10^6 both fit easily in int64. The difference h - p.y can be negative or larger than h, which happens with points off-screen or behind the camera. So PixelText has to write negative values correctly, and WriteDecimals still needs a look for that. The cast static_cast<std::int64_t>(h_) assumes the height is whole, which it probably is. Points where Saturated(p) holds are still skipped before any drawing, so the 32-bit-edge sentinels never reach Place or the bounds.

A test should render a small track at 0 decimals and check the output matches the current output exactly. It should render the same track at 3 decimals, with values like 12.500 and 100.250. Then it should check that cx, cy and the polyline carry the exact text flipped against the height, that the titles show the values as written, and that the view box matches the whole-pixel case rather than a thousandfold one. A point below zero, or above the height, at nonzero decimals should also be included to pin down negative output from the flip.